The recorder writes every FMI call it forwards to the real unit into a JSON-lines log, but nothing can play that log back, so a recorded failure cannot be reproduced against a unit library. The trace tool should gain a mode, `trace --library Tarvo_Unit.so --replay CALLS.jsonl`, that drives the library with the recorded calls. The log file may be appended to by several processes, and each one numbers its instances and snapshots from 1. The log must therefore mark where each process starts and which unit it loaded, so that a replay can begin each process from a fresh state.

Today the recorder builds each log line with helpers that live in its own anonymous namespace. Strings keep every byte by mapping 0x80 and above onto U+0080..U+00FF. Reals go through `trace::formatHexFloat`. Byte arrays become lowercase hex. Null pointers become JSON null. `valuesValid` decides whether output values are worth logging. `kNullHandle` and `kUnknownHandle` stand in for handles, and `kLogVariable` names the environment variable. `writeLine` dumps one line and appends it either to the open `logFile` or to a file it opens and closes for that single write.

A replay in the trace tool has to decode exactly these encodings. If I copied the helpers into the trace sources, the two copies would drift: a change to string escaping or to the handle constants on one side would silently break replays. So I'm moving the `Json` alias, the value encoders, `valuesValid`, and the handle and variable constants into a shared `recorder/call_log.h` under `tarvo::call_log`. The recorder pulls them in with `using namespace call_log`. The two places that named `kNullHandle` and `valuesValid` through `rec::` or `tarvo::recorder::` now name them through `tarvo::call_log`. The nlohmann and hex_float includes move with the helpers. `JSON_NOEXCEPTION` must still be defined before the new header is included, since that header probably includes nlohmann itself. Other users of these names inside the recorder file probably resolve through the using-directive, but I'll compile to be sure.

The second problem is that handle numbers come from `instanceCount` and `snapshotCount`, which start at zero in each process. When several processes append to one log, instance 1 of the second process looks exactly like instance 1 of the first. I could truncate the log when a process starts, but that would lose the earlier processes' records. I could write one file per process, but that changes how users point the variable at a file. Instead, each process writes a session line as its first output, carrying `getpid()` and `unitPath`. A replay can reset its handle tables when it sees that line and can check which unit was recorded.

The session line is built inside `writeLine` when `sessionStarted` is false, and it goes out in the same `writeAll` call as the first real line, so the two stay adjacent. The flag is set only after a write has actually been attempted on a file descriptor. If `openLog` fails, the session line is still pending and goes out with the next line that does reach a file. `writeLine` runs under the recorder's recursive lock through `Call`, so the flag needs no extra guarding, though I should confirm that every path into `writeLine` holds that lock.

On the trace side, `main` checks `isReplayCommand` before the usual argument parsing and hands over to `replayMain`. The usage comment gains the `--replay` form. The replay code itself lives in its own source and still needs writing against the shared decoders.

Tests should pin down four things. First, a fresh process emits exactly one session line, before its first call, and it names the unit path. Second, a failed open does not use up the session line. Third, two processes' logs appended to one file replay as two independent sessions, with handle 1 meaning a different instance in each. Fourth, strings with high bytes, hex-float reals, byte arrays and null arrays round-trip through record and replay unchanged.